The application-list tests pull in gMock for a single matcher, though plain gtest assertions can say the same thing. They should depend on gtest alone. The code around them also fails our formatting and lint rules: some lines run past the column limit, trailing comments are misaligned, a few test inputs carry no comment explaining why they are there, and the UTF-8 encoder for sink names is written with bare hex numbers. Bring these files into line so that formatting and lint checks pass cleanly. Behaviour must stay exactly the same.

The application-list test includes gmock and uses ElementsAre once, to check that applicationEntries returns nine PlaybackDevice values in order. That is the only gMock feature the file needs. An ordered comparison against a std::vector<PlaybackDevice> written out as the expected result says the same thing, so I can include only gtest and assert with EXPECT_EQ. The test target probably still links gmock in the build files, and I need to check whether that link can be dropped. I should only remove it if nothing else in the target still uses gMock.

EXPECT_EQ on two vectors needs PlaybackDevice to have an equality operator. ElementsAre with PlaybackDevice values already relied on that, so it probably exists, but I will confirm before relying on it. One thing gets slightly worse: when the assertion fails, gtest prints both whole vectors rather than pointing at the first element that differs. For a list of nine entries that is still readable. Because the expected values now sit in a typed vector, each one can be written as a braced pair without repeating the type name, which is shorter. The entries and their order do not change. Radio and Zulu come first, then noslash, the two radio paths ordered by path, radio2, zebra, the surrogate-pair name, and finally the U+FB01 name. This keeps the UTF-16 ordering the sort depends on pinned down.

In the playingProcesses test, three stream inputs have no comment, while every other input explains its purpose. I will add one to each. "8" is the console. "7x" is not a number either. "99999999999" is too large to be a process id. Once those comments are in, the formatter realigns every trailing comment in that block, and it does the same for the "second instance" comment in the applicationEntries test. The assertions themselves stay as they are.

The other source files only need work because of the column limit and the lint rule against bare numbers. In playingProcesses and applicationEntries, I will rewrap the function signature, the any_of lambdas, the push_back of a new entry, and the sort comparator, and nothing else. In sinkNameFrom, the lint rule flags the bare hex values. I will name them instead: the last code point, the surrogate range, each sequence length's upper limit, the lead-byte markers, the continuation marker and mask, and the six-bit shift. Small helpers will push a byte and build a continuation byte. This form also makes the comparisons inclusive, so value < 0x80 becomes value <= 0x7F, and likewise for 0x800 and 0x10000. For integers those are the same tests, so the encoding does not change.

A NUL was already rejected, along with anything above U+10FFFF and any surrogate. The comment now mentions NUL as well, to match what the code does. The tests that exist already are the safety net here. The application-list tests must keep passing with the same expectations. Any tests for sink-name conversion should keep passing too, especially at the boundaries U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and at U+10FFFF.